The project doesn't build for a 64-bit host. Many record layouts are checked at compile time against the phone's 32-bit sizes and offsets, and those checks fail as soon as pointers are 8 bytes wide. One example is the property descriptor head: it must be 156 bytes, with the control mode at 152. We want the code, and its host-side tests, to compile and run on 64-bit machines. The layout checks must still hold where they matter, on the phone's 32-bit build. Sizes the code uses at run time must stay correct on both.

This header pins down the property records with static_asserts. PvlPropertyDescHead must be 156 bytes, with name at 4, description at 16, values at 28, byteAttribute at 148 and attribute at 152. PvlPropertyValueRecord must be 40 bytes and PvlPropertyRangeRecord 100. These records probably hold pointers, such as the text fields the comment describes as the caller's strings, so on a 64-bit build they grow and the asserts stop the compile. The same thing happens throughout the project: in the heap block header, the thread start record, the module table, the I2C records and others.

I'll put these layout asserts under INTPTR_MAX == INT32_MAX and use the same comment at every site, so the exemption reads the same everywhere. I don't want to force the structs into 32-bit shapes with fixed-width fields. That would break pointer use on the host, and it's the heavier change. The one place where a fixed field is simply wrong is CameraSensorDescriptor's NameBuffer, which holds a char*. That becomes uintptr_t.

I keep the check that sizeof(CPvlPropertyDesc) is at least the head plus 4 unconditional, because it holds on any width. PVL_PROPERTY_RECORD_SIZE is a literal 160 today. On a 64-bit host that would under-size any copy or allocation that uses it, so I'll define it as sizeof(PvlPropertyDescHead) + 4 and keep 160 in the comment. Under ILP32 the guarded assert that sizeof(PVLPropertyRecord) equals this macro ties the two together, and the record's own struct adds no padding there.

Any code that assumes the head is exactly 156 bytes, or hard-codes offset 152, still needs a look. A 32-bit build should still pass every guarded assert unchanged. A 64-bit host build should compile, and a test there should check that the record-size macro matches the size of the real record.